The trade-off window picks its axes once, when it opens, and never adjusts them. When the hierarchy is edited, an undo runs or another file loads, its X and Y attributes can point at the wrong attribute or one that no longer exists. The window should keep its axes on the right attributes across such changes.

Today the constructor sets m_nX from the current attribute, or to 1 if that is the root and there are further attributes, and then calls Redraw. Nothing updates m_nX or m_nY afterwards. After a document change the indices can point past the last attribute or at an attribute that has shifted position. The other presenters are gaining a FollowDocument(const SDocChange&) hook that remaps indices through FollowAttribute, so I'll give this presenter the same hook rather than re-clamping inside Redraw. Re-clamping would still leave an axis on the wrong attribute after a deletion earlier in the tree.

A plain selection change doesn't touch the axes, so I return early on Selection. For everything else I map both axes. If X maps to a negative value, I fall back to the opening choice, so I'm moving that logic into an OpeningX helper the constructor also uses. A Y that goes negative falls back to 0. Tests should cover three cases: deleting an attribute before X shifts X down; deleting X itself reverts it to the opening choice; a selection change leaves both axes alone.